The halyard features extension module exposes the four encode_one_halyard_alert_v1 to v4 static methods, plus generate_capped_dict, generate_lookup_dicts and the generate_static_features method, all without docstrings. From Python, help() and IDE tooltips show nothing about what each expects, what it returns or what it raises. Each of these should carry a numpy-style docstring covering parameters, return value and the errors it can raise, so users can work from the interactive help. This should match the documentation already given to other bound methods, such as create_input_feed_list in the sequence reconstruction module.

Right now the KVX_MODULE block for app_adapter_halyard_features registers every callable through c.staticmethod or c.def and passes only the name, the argument spec and the lambda. Another module already passes a docstring to create_input_feed_list as the trailing argument. So the binding helper evidently takes an optional doc string after the callable, and the halyard module simply never supplies one. That is the whole cause. Nothing in the encoders themselves is wrong.

The four encoder entry points share one argument list, enc_params, and one contract. They take an alert dict, the master_dict of encoders, a text preprocessing callable and a generate_descr flag. They return either the vector or a (vector, descriptor) pair. I could write four separate docstrings, but they would differ only in small version notes. So I'll write one shared constant in the anonymous namespace, next to kVersions, and hand it to all four. The version-specific parts go inline instead. text_preproc_fct matters only for v1 and v2, which fits the v3 and v4 lambdas ignoring that handle. Missing fields raise RuntimeError for v2 to v4, and a missing dictionary raises KeyError. I still need to check those raise claims against encode_v1 through encode_v4 and the check helper before I commit the text, because a docstring that promises the wrong exception is worse than none.

The other three get their own inline string literals, since each is used once. For generate_capped_dict I want to state the ordering rule: indices in descending count, ties in first-occurrence order, and only symbols counted more than count_floor times, strictly. The note about descending count and first-occurrence ties needs checking against ahf::generate_capped_dict too. For generate_lookup_dicts I'll note that it maps field name to dictionary, with "resource" holding five, and that an unknown version raises ValueError. I should confirm both of those in ahf::generate_lookup_dicts. For generate_static_features I'll describe the tuple of an int64 feature array shaped [alerts, segments], the ids and the descriptor, and say the input list must be non-empty.

The same pass is a good moment to fill gaps elsewhere. rectify_tf2_tflearn_issues in the sequence reconstruction module also lacks a docstring, so I'll give it a one-line description there.

A test should import the module and assert that each of these callables has a non-empty __doc__. It should also check that the four encoders share the same text, and that a phrase such as "Returns" appears where expected. That pins down that the doc argument actually reaches Python, and doesn't just get ignored by the binding helper.